The time-plot value readout shows a wrong maximum for a series that stays below zero the whole span. A derived net-import series goes negative when more is exported than imported all along (the Net Import or Export channel), and its MAX readout then shows 0 W instead of the largest plotted value. The maximum should be the largest value actually plotted, even when it is negative. This matches how the minimum already reports a series that stays above its full scale.

In plotByTime, each series starts its scan with ShownMaximum at 0 and ShownMinimum at the value of the first record in the span. The minimum already handles a series that never comes down to its full scale, such as AC loads of 1200 and 1440 W on a 1000 W scale. The maximum is seeded with 0, though, so a series whose every value is negative never gets past it and reports MAX 0 W, a value that never occurred. A derived net export is exactly such a series.

The fix is to seed both extremes from the same first-record value and let the per-record scan widen them. I prefer this to seeding with a very large negative sentinel. The first-record value is always a real plotted value, so it can never leak into the label, and it follows the reasoning the minimum already uses. I'll update the comment to cover both cases. The code that clamps PlotHigh and PlotLow to the scale stays separate and untouched. Whether other windows compute their own extremes still needs a look.

In the existing LabelsAndReadout test, I'll give the CC records an export of 7500 alongside imports of 6500, 7000 and 6000. Channel wW8 on the gridQF window, probably the net import or export channel, should then read "MAX -500 W", the least negative net value. The existing wW1 "MIN 6000 W" check pins that the minimum is unchanged and stays correct with the new data.